The machine and small family readers (Nortel, IBM i, OS/2, VShell, Windows CE, MLSD) store dates and times through their own local helpers instead of the step the other readers share. Each reader also has to remember to roll a "24:00" clock into the next day itself, and a stamp that cannot be stored cannot make the line fail. All readers should store stamps the same way, with the same midnight handling and the same chance to reject a line, so the families behave consistently and the shared header holds only what they really share.

This header defines three helpers for these readers. StoreStamp copies the parts of a fields::Stamp into the entry: the date when the year is set, the time when the hour is set, and seconds when present. It always writes extras.utc from its flag. ReadClockAfterDate pairs fields::ReadClock with fields::RollMidnight so that "24:00" becomes 00:00 of the next day. StartsFolded compares a prefix without regard to case. The local StoreStamp returns nothing and takes no Today, so it can never turn a line down.

I want these readers to call the common StoreStamp(stamp, today, entry), which returns a bool, and to read the clock with plain fields::ReadClock. I expect the carry of hour 24 to happen inside that shared store, so I still need to check it, along with where it lives. Each reader then passes its Today, which it has so far left unnamed, and each but MLSD returns LineKind::none when storing fails. The shared store takes no utc flag, so MLSD sets extras.utc = 1 itself after a successful store. A modify fact has no hour 24, so I note that storing it cannot fail. StartsFolded is probably unused now and can go; I still need to search the code to be sure. With these gone, the header no longer needs cstdint or model/entry.h, and its opening comment should describe only the directory mark and the listing titles.

Tests should cover a "24:00" time in Nortel, OS/2, VShell, Windows CE and IBM i lines and check that it becomes the next day, including across a month end. They should check that a stamp the shared store rejects makes the line return none. They should also check that MLSD modify stamps are still marked UTC.